The backup/restore benchmark still assumes the program keeps nine tables, but there is now a tenth. As a result it reports "9 files" and "nine tables" in its output, which is wrong. It also flags every normal backup as an anomaly, because it expects the copied count to be nine. The benchmark should treat ten tables as the normal case, in the header comment, the printed summaries and the copy check, so that its numbers and warnings are trustworthy again.

The benchmark drives the backup form through BitBtn2Click five times and times each run. After each run it checks salva.copiati() against a hard-coded 9 and prints "backup copied %d files" when the count differs. It also totals the size of every *.db in CartellaProgramma(). That total is printed under a literal "tables: 9 files" label, whatever the actual file count is. The median lines for backup, restore and Pdxrbld all say "nine tables", and so does the header comment.

The program now has ten tables. So a correct backup copies ten files, and the current check turns every good run into a false warning. The size label is also simply wrong. I am keeping the literal constants and changing each 9 or "nine" to 10 or "ten". That matches how the file is written today, and the count is fixed by the schema rather than by the test setup.

Counting the *.db files at runtime and comparing copiati() against that number is tempting. But it would hide a backup that drops a table whenever a stray .db file turns up or one goes missing. A fixed expectation pins down exactly what the backup must copy. The 200 ms targets stay as they are in the text. The extra table may move the medians a little, but the benchmark only reports; it never passes or fails.

Other things still need a look. The fixture setup probably has to create and populate the tenth table so that the size total and copy count are meaningful. Any real tests that assert a count of nine copied files likely need the same update.